The sources are laid out inconsistently. Some statements wrap at one width and others at another. A few short loops and helpers sit on a single line in some places and are split in others. Trailing comments on neighbouring lines do not line up, and a stray blank line turns up here and there. The result is reviews cluttered by whitespace noise, and editors that reformat on save produce unrelated churn. I want every file brought to one uniform formatting style, with no change in behaviour, so that later changes show only real edits.

This file has several places that drift from the style used elsewhere. The trailing comment on kAttributeBlock does not line up with the one on kTextBlock just below it. The stepCounts initializer in TreeBuilder runs on past the line limit. The loop in DirectiveNode::path that fills chain is broken onto two lines even though it fits on one. The dialogs::showError call in reportXmlError wraps its message argument at a narrower width than the rest of the code. None of this changes what the code does; it just produces inconsistent output whenever someone runs a formatter locally.

The cleanest fix is to reformat mechanically at one column limit across the project instead of hand-editing individual spots. Hand edits would drift again. The other files that change alongside this one confirm the same width applies everywhere. There, long single-line loops and conditions are split, short functions like lastSeparator are collapsed onto one line, parameter lists are rewrapped, and trailing comments are aligned. In this file that means aligning the kAttributeBlock comment, splitting the stepCounts initializer after the equals sign, joining the chain loop onto one line, and keeping the showError message on the call line with its continuation aligned under it. Other files will probably need the same treatment, and I still need to check whether any code relies on exact line positions.

The main edge case is string literals. The French message text in reportXmlError must come out byte-for-byte identical, including the accented characters and the \r\n sequences. Only the breaks between concatenated pieces may move. Comments must keep their wording too. Since no behaviour changes, the existing tests are the check: they should build and pass untouched. I would also confirm that rerunning the formatter over the tree afterwards yields nothing more to change.